Three lookup helpers, findReport, findCase and findUse, each carry their own copy of one loop. It walks a table's rows, converts the row's UTF-8 name field to a QString, compares it with the wanted name, and returns the row or nullptr. That duplication should go. Lookups by name should behave exactly as they do now, and the next table needing such a lookup should not need another copy.

Today findReport walks reportCases() and compares c.name, and findCase does the same over windows(). findUse walks dateUses() but compares u.window. Apart from the row type and which const char* member serves as the key, the three loops are identical. I want one function template, parameterised on the row type T, that takes the list, a pointer to a const char* member of T, and the name. It loops by const reference and returns the address of the first row whose key, read with QString::fromUtf8, equals the name, and nullptr otherwise. Each wrapper then becomes one call.

The member pointer is what lets findUse share the template, since its key is not called name. A lambda predicate would also work, but each caller would then restate the fromUtf8 comparison. Behaviour has to match exactly. The first match still wins. The returned pointer still points into the list that reportCases(), windows() and dateUses() return by const reference, so it stays valid as before. The template must sit above findReport.

Tests should pin that known names are found, that an unknown name gives nullptr, and that findUse matches on window.